Field labels in the main window sit almost against the field they name, and a label whose text is too long can run into its field. Each label should end a few clear pixels before its field. When the text needs more room, the label should shift left into the group's margin rather than overlap the field. Labels stacked in one column should still share a left edge, so the form looks tidy and readable.

Today alignWith sets the label's right edge to the larger of what the text needs and the smaller of its current right and field->x() - 2. That leaves one free pixel at most. When the text is wide, it lets the label extend up to or past the field's left edge. I will introduce a gap constant of three free pixels and compute end as field->x() - LabelGap - 1. The right edge becomes the smaller of the current right and the larger of the text need and end. If that still passes end, I move the whole label left so it ends at end. I will not move it further left than clearOfBorder of the parent allows, so it never crosses the group's frame. A label without a parent is left unmoved.

Shifting single labels leaves columns ragged, so I also add alignColumn. It moves every label in a list to the leftmost label's x without changing sizes. Moving left only reduces the right edge, so the gap survives. The header needs QList. The layout then calls alignColumn after its nameField calls, for the GroupBox2 labels and the device/buffer group. The test should check that label right + 3 < field x, and still check that the label stays vertically centred on its field within a pixel.